Today the CLI exits with code 2 for every port it cannot open, so a script cannot tell "you are not in the port's group" from "another program holds it" or "no such port". Each of these cases needs its own exit code. A user without permission should also be told the port's group and how to join it, so they can fix it themselves.

The exit enum in lumo::cli folds every open failure into ExitPort = 2: a missing port, a stale lock, a port held by another program, and a permission refusal all end the same way. The existing test for a port held with flock expects code 2 and the text "занят другой программой". I keep ExitPort for no such port, a stale lock and other system errors. I add ExitNoPermission = 7 and ExitPortBusy = 8 after ExitFile and before ExitInterrupted = 130, so the codes scripts already rely on keep their values. I widen the comment on ExitPort to say what it still covers. Reusing ExitUsage or ExitFile is wrong, because those mean something else.

The open path probably has to map EACCES to the permission case and a held flock to the busy case. For permission, it looks up the device's group so the message can name it. The busy test then expects 8 and the text "занят". A new test needs root. It hands the pty to group 20 with mode 0660, runs the CLI as nobody via setpriv, and checks for code 7 and the message naming the port, the dialout group, "sudo usermod -aG dialout $USER" and "войдите в систему заново". Any help text or documentation that lists exit codes still needs a look.